When a tripod set is merged in automatic alignment mode, the log gains a note on the features of every photo and a closing "translations kept" line, even though feature alignment ends up doing nothing. The log for such a set should read as it did before feature alignment existed, with no extra Features or Alignment lines. The per-photo notes should appear only when feature alignment actually warps the pictures. When the user asks for feature alignment explicitly and no photo needs moving, one short line should say so.

Right now alignByFeatures walks the transforms once. For each photo it computes the translation's misfit with transformDistance, folds it into residual when the link was found, and writes the "Features of photo …" note straight away. Only after that loop does it check allIdentity and wanted, which is true in Features mode or when residual exceeds AutoResidual. If either check says to keep the translations, it adds "Alignment: translations kept (largest misfit …)" and returns true. So in Auto mode every set pays for a block of notes, including a still tripod set where nothing will move, and the user reads about feature alignment that never happened.

I'll split the work into two passes. The first pass only gathers the misfits into a vector and builds residual from the found links, exactly as now. Then the allIdentity and wanted decision runs before anything is written. If the translations stay, Auto mode returns quietly. In Features mode the only way to land there is allIdentity, so the one line I write can honestly say that no photo is moved by half a pixel or more, which probably matches IdentityTolerance. The second pass writes the per-photo notes using the stored misfits, so transformDistance isn't called twice. A failed link still gets its misfit shown, but it still stays out of residual.

The header comment on alignByFeatures should say that it writes a note per photo, giving its similarity and the translation's misfit. The tripod test in Auto mode should stop expecting "translations kept". Instead it should require that no note starts with "Features" or "Alignment", while the existing check on the "Shift of photo" lines for still frames stays as it is.